The oscilloscope window is gaining a "Práctica" button that opens a menu of lab actions. Today the test helper that clicks every widget on a form presses every button repeatedly, so pressing this one leaves its menu open and waiting. The helper must still visit the button without stalling.

Today clickEverything treats every QAbstractButton the same way. It calls click() up to 8 times while the button stays visible and enabled, which suits "next"-style buttons. A QPushButton with a menu is different. Its click() pops up the menu, and that menu probably runs its own modal loop waiting for a choice. So the first press would block the sweep, and the new Práctica button with its menu would hang every test that sweeps the oscilloscope form.

I'll check for a QPushButton whose menu() is set before the generic button branch. For that case I queue QMenu::close with a zero-delay QTimer::singleShot on the menu and then click once. The timer fires inside the menu's loop and shuts it, much as a student opens the menu and changes their mind. I tie the timer to the menu so it dies with the menu. I don't trigger any of the actions, because they open file dialogs or the report dialog. The new include is QTimer. A test should confirm that sweeping the form with the Práctica button finishes and leaves no menu visible.